The test device cannot tell the tests enough about locking around the stream engine and MIDI delivery. The period lock now covers both the engine and the move. The host clients' period work runs after that lock is released. The test hook that fires "after each move" still fires inside the move, so it runs under the lock and before that later work. Tests also need to see the IRQL and the spin locks held when the device's surface or settings lock is taken. They need to run their own code at each delivery to the host. Without this, the new locking rules cannot be pinned down by tests.

Today the test override of MoveSamples calls the Windows layer's move and then runs mAfterMove with the half. That matched the old arrangement, where the move released the period lock itself before the host clients ran. Now ProcessBuffer holds mPeriodLock around the engine and the move. The move only records what is left to do in mPeriodRest: the host clients' period, the pack and the status scan. ProcessBuffer carries that out after releasing the lock. So a callback fired from MoveSamples would see the lock still held and the period unfinished.

I will have MoveSamples call the Windows layer's move and then only record the half in an optional mMovedHalf. I will also override ProcessBuffer to clear that value, call the Windows layer's ProcessBuffer, and only then invoke mAfterMove with the recorded half. A ProcessBuffer that never reached a move leaves the optional empty and fires nothing. I prefer this to hooking the host-client step directly, because ProcessBuffer is the virtual that already wraps the whole period, and tests keep their existing mAfterMove contract.

For the device locks, I will override AcquireDeviceLock. It counts SpinLocksHeldByCaller before and after calling the Windows layer's acquire, which takes a kernel spin lock from mDeviceLocks. It also reads CurrentIrql. It records all of this only when the caller is the thread named in mLockProbeThread. Other threads may take the same locks while a test runs, and a plain vector cannot be shared with them. A default thread id matches no thread, so recording stays off until a test opts in. An accessor to the surface lock's DeviceLockRef lets a test hold it with std::lock_guard. mOnDeliver runs before the event is recorded, so a test can check lock state or contention during delivery.

Tests should pin down several things: that taking either lock raises the IRQL and adds exactly one spin lock; that deliveries never occur under a spin lock; and that mAfterMove runs only after the period lock is gone. The new includes for Irql, optional and thread come with this.